The message-box interception API still uses terse, abbreviated names such as the msgbox header, setMsgHook, MsgRecord and MsgResult. This benchmark entry point should follow the clearer naming the platform layer now uses, so it keeps building and reads the same as the other programs and tests.

Right now this benchmark main includes the msgbox header and, before registering windows, installs a hook through zv::setMsgHook. The hook takes a zv::MsgRecord and always answers zv::MsgResult::Ok, so no dialog ever blocks a headless run. The platform header is being renamed to messages.h, with setMessageHook, ShownMessage and MessageAnswer in place of the old names. The other benchmark mains, tools and tests move over at the same time. This file has to follow or it probably stops compiling. I'd rather do a straight rename than keep compatibility aliases, because every caller I know of moves together.

The behaviour must stay exactly as it is: answer Ok to everything and keep the empty quit handler. The include order and the rest of startup are untouched. There is no new logic to test. The check is that the benchmark builds and still runs without any modal box.